Rights of a block of users × entries are kept in hashes keyed by the user and entry packed into one 64-bit number. Qt hashes such a number by folding its two halves together. With small user and entry keys, the pairs then land on only a few thousand distinct hash values, and large blocks end up with long bucket chains. Lookups and inserts in board changes, undo/redo and the in-memory board then slow down badly. The board code already works around this by walking the hash instead of looking up each cell. Pair-keyed rights should spread evenly over a hash, so lookups stay fast for big blocks.

Today BoardChange keys the block's rights by a quint64 built in pairKey, with the user in the high 32 bits and the entry in the low 32 bits. That key is used in m_before, in the restored map that revert fills, and in readBlock and fillBefore. Helpers unpack it again: userOf and entryOf, plus shifts and casts in AccessBoard::setBlock and in a test. Qt's qHash for a 64-bit value folds the two halves onto each other. Pairs whose user and entry are both small therefore collide heavily. The comment in setBlock says as much: "pair keys spread poorly over a hash's buckets".

I could put a custom hasher on the quint64 alongside Qt's, but a plain integer type would still get Qt's own qHash and call sites would keep using it. So I am introducing a small struct, BoardPair, with user and entry fields and a BoardRights alias for QHash<BoardPair, int>. Its qHash packs the pair into 64 bits, multiplies by the golden-ratio constant 0x9E3779B97F4A7C15, and takes the high 32 bits xored with the seed. Those high bits depend on all input bits, so small keys spread out. fillBefore sorts the keys, so operator< has to keep the old user-then-entry order. operator== is needed for the hash. pairKey stays as a thin factory so existing callers still compile, and the named fields replace the bit-unpacking helpers.

Everything that spells out QHash<quint64, int> has to move to BoardRights: the revert signature, readBlock, fillBefore, AccessBoard::setBlock, KelvaraMan::followBoardChange and undoBoardChange, and the tests. The header for the access board must include the board-change header. The existing tests for undo after the block moved on and for the board following changes should pass unchanged in meaning. A useful extra test would check that a grid of small pairs gives nearly as many distinct qHash values as pairs.